The publish record journal already lets a caller swap in its own way of writing parts of the file, but that only covers appends. When the journal writes itself anew during compaction, it still writes the chunks directly. When it catches up on what other copies wrote, it still reads with plain pread. A test or embedder that wants to fail, shorten or watch journal I/O therefore sees only part of it. I want a matching, settable way to supply reads, exposed through PublishRecord like the part writer is. I also want the custom writer used for the rewrite too, so every file write and the catch-up read go through what the caller supplies.

Today `read_into` loops over `::pread` on the journal's fd, filling `read_buffer_` in pieces of `kReadPiece` and feeding the reader. A negative result is retried on EINTR and otherwise returns false with errno set. `catch_up` calls it from `from` to the end of the file. In `write_anew`, each non-empty chunk that `fill` produces goes through `made->write(chunk)`, ignoring `part_writer_`, even though that writer exists and is set under `io_`. So an injected writer sees appends but not rewrites, and nothing lets a caller stand in for reads.

I'll add a `PublishRecord::PartReader` held as `part_reader_` beside `part_writer_`. It is guarded by the same `io_` mutex, because catch-up and rewrite run under one attempt at a time. The setter takes that lock. `read_into` gets an optional part reader, defaulted to empty so other callers keep plain pread. When it is set, it is called with the fd, buffer, size and offset, and its result is cast to ssize_t so the existing EINTR and error handling stays as it is. That means the reader must report failure as a negative value with errno set, the way pread does. Returning 0 ends the loop as end of file.

In `write_anew`, I'll route each chunk through `part_writer_(made->fd(), chunk)` when one is set. That way a short or failed write there maps to the same `errno != 0 ? errno : EIO` path. PublishRecord needs a forwarding `set_part_reader`, which does nothing without a journal, and the journal header needs the declaration.

Tests should pin down four things. A failing reader makes catch-up report its errno. A reader that returns EINTR is retried. A writer that fails during compaction makes the rewrite fail with its errno, or with EIO when errno is 0. With nothing set, behaviour is unchanged.